When a report run is asked to show progress, the bar on stderr should be one bar over the whole run, reaching 100% only once, at the very end. A bar that fills and starts again partway through misleads whoever is watching a long run.

The test for output files and progress runs a kind-5 report over a week with progress turned on. It checks that stderr shows a dated bar, such as "2026-12-04 [", and that "] 100%" appears somewhere. It also checks that stdout matches the same report run without progress. That contains-check still passes if the bar fills to 100% several times, for example once per day or once per stage. So it does not pin down the behaviour we want: a single bar that advances across the whole run. I still need to look at how the progress is driven in the report code. If it is scaled per chunk instead of against the whole range, that scaling has to change.

I am tightening the assertion so that "] 100%" occurs exactly once, with a comment saying why. The dated-bar check and the check that stdout is unchanged stay as they are. The stdout check confirms that progress output does not change the report itself in this run.